The app window's pages currently run without any content security policy, so nothing limits which scripts, styles, images or network addresses they can use. The window's generated configuration should carry a policy built from the files the window actually serves. It should allow the page's own files, the local agent, and the service base and IP lookup addresses named in the served config.js, including any environment overrides. It should also allow data: and blob: images, and only the inline scripts in index.html, each matched by hash. Any config address that cannot be a valid policy source should be left out.

Right now `generate_app_context` fills in identity, the window and its permissions, and the asset lookup, and sets no policy at all. The only code here that understands config.js is `override_js_const`. It looks for a whole line starting with `export const NAME = "`, uses `literal_end` to find the closing quote, and splices in a JSON-encoded replacement. Nothing reads a value back out. The policy needs to read two values, `SITE_BASE` and `IP_LOOKUP_URL`, so that is the first gap to fill.

I'll move the search out of `override_js_const` into a small helper that returns the open and close positions of the literal. The override then splices at those positions, and a new `read_js_const` parses the same span with nlohmann's non-throwing parse and returns it only if it is a string. Parsing the span as JSON suits this well, because the override writes values as JSON strings, so escapes are read back exactly as they were written. The matching rules stay the same as before: the line must start the script or follow a newline, and the value must open with a quote.

The policy has to come from the lookup the window serves, not from fixed text. The service URL and IP lookup can be overridden from the environment, and `with_config_overrides` rewrites config.js for that. If I read the wrapped lookup, the policy follows whatever the page will really contact. In `generate_app_context` I have to compute the policy before `assets` is moved into the context, so I bind it to a local first. The context will need a field for the policy. That is probably added on the shell side and still needs a look.

A config address can't go into the policy as written. Its text could carry a semicolon or a space and start new directives. I'll parse it with GUri and keep it only for http or https with a non-empty host made of letters, digits, dots, hyphens, underscores and colons. A host containing a colon gets brackets, and the port is kept only when `g_uri_get_port` reports a positive one. Anything else is dropped rather than escaped. The agent origin is fixed at 127.0.0.1:9980. I'll skip an origin already in the list, so an address that matches an existing entry isn't repeated.

For scripts, index.html has an inline theme script beside the `src` scripts. I'd rather list that one by its SHA-256 hash than open up all inline script. I'll walk every `<script` tag, skip tags containing ` src=`, hash the exact bytes between the tag's `>` and `</script>` with GLib's checksum API, and base64-encode the digest with `g_base64_encode`. A tag with no `>` or no closing element ends the walk. If the lookup is empty, or there is no index.html or config.js, the policy still comes out, with just `'self'` and the agent origin.

Tests should pin the full policy string for a page with one inline script and two `src` scripts, including the expected hash and the connect list in order: self, agent, overridden service, overridden IP lookup. They should also check that `generate_app_context` carries exactly that string. A second test should feed addresses like one containing `; script-src *`, a `javascript:` address, non-URL text and an empty string. It should confirm each is left out while the valid IP lookup stays in.